Grid-data teardown and fit-point counting currently sit in the same file as grid allocation and mask setup. That makes the file harder to follow, and callers that only need to release grid state or count fit points have to depend on all of it. These routines should live in their own unit. Behaviour must not change: vectors are freed and nulled, species counters reset to zero, `gCurrentGrid` returns to its initial value, and fit-point ranges and measured counts come out exactly as before. Existing callers, including the species-array allocator, must keep working.

This file holds several release routines. `FreeVector` is a helper in the anonymous namespace; it calls `free_vector(v, 1, std::max(n, 1))` on a non-null pointer and then sets it to nullptr. `FreeSpeciesSignalArrays` walks slots 1 through `kSpeciesSlots`, frees every signal row and both mean vectors, and sets `nSpeciesArrayScans` and `nSpeciesArrayPoints` to zero. `FreeGridData` frees the grid rows and radius only when `bGridCopies` is set. It then frees the averages and noise vectors, some sized by `gCurrentGrid.nGridScans`, calls the species release, and finally resets `gCurrentGrid = GridData{}`. `CurrentGridFitPoints` clamps `iFitFirst`/`iFitLast` to 1..`nGridPoints` and works out the range. When the mask is longer than `nGridPoints`, it counts measured points from the `gridPointsMeasuredUpTo` prefix sums, and it sets `measured_` only when that count differs from the range.

I am moving these four routines as they are into a separate unit, not rewriting them. The allocation side stays here: `ZeroVector`, `AllocSpeciesSignalArrays`, `SetGridPointMask` and `FillGridSignalRow`. `AllocSpeciesSignalArrays` still calls `FreeSpeciesSignalArrays` first, so a declaration must be visible to this file, probably through the shared header. `FreeVector` is file-local. It has to move with its callers. If this file still needs it, it should go into a shared internal header rather than being copied. After the move, `<cassert>` and possibly `std::max` may no longer be used here, and that still needs a look.

Order inside `FreeGridData` matters. `pScanMeans` and `pRINoise` are freed using `gCurrentGrid.nGridScans`, and that struct is reset only at the end, so the reset has to stay last. `CurrentGridFitPoints` relies on `SetGridPointMask` keeping `upTo` the same length as the mask; the assert checks this, and it must come along. Edge cases to keep: an inverted fit range gives a count of zero. A mask no longer than `nGridPoints` means every point counts as measured, with a null `measured_`. Freeing twice is harmless because pointers are set to null.

Tests should check that allocating and then freeing the species arrays leaves both counters at zero and every pointer null. They should check that `FreeGridData` restores a default `GridData`, and that calling it twice does not crash. For `CurrentGridFitPoints`, they should cover fit bounds beyond the grid, an inverted range, no mask, and a partial mask, where the count matches the prefix difference and `measured_` is set. A mask with every point measured should leave `measured_` null.